The key-sort benchmark is meant to time only the sort, but each iteration's batch is destroyed when the loop body ends, while timing is running again. The freeing of the batch's buffers is therefore counted in the sort time and skews the results.

In BM_SortKeys I build a KeyBatch as a local inside the loop while timing is paused, resume, and call Sort. The local only dies at the closing brace, after ResumeTiming, so its destructor runs inside the measured region. Elsewhere the sort's scratch arrays and Gather's outputs are moving to large-buffer types, which are probably costlier to release than plain vectors. That makes the stray destructor cost more noticeable. I can't just build one batch outside the loop and reuse it, because Sort reorders the batch in place and each iteration needs fresh input.

So I hold the batch in a std::unique_ptr declared before the loop. While paused, I reset it and then make a new one. Resetting first frees the old buffers before the new ones are allocated, so peak memory doesn't double for the largest key sets. The final batch is freed when the function returns, outside the timed loop. I include <memory> directly rather than relying on a transitive include. I'll check that the reported times now cover only Sort and the DoNotOptimize on recno(0).